The tile grid helpers and the free functions around them are named in PascalCase (CellSpot, DeviceRect, Cover and others). The rest of the Qt-based code uses camelCase. Bring these names into line so the project reads consistently, and keep the tests compiling and passing against the renamed API.

The spot helpers are PascalCase: SpotRect, IsWellSpot, CellSpot and SpotTile. So are TileGrid's DeviceRect, both Cover overloads, BoardCover and PreviewCover. That clashes with Qt's own style and with the grid's ratio(), pitch() and tileSize() accessors. I rename them all to camelCase. The spot constants (WellSpots, SpotCount, PreviewSpots) keep their case, because constants follow a separate convention.

This is a pure rename, so nothing changes in behaviour. What matters is catching every caller. The clear effect uses cellSpot and deviceRect in its constructor, and I also tidy its file-local helpers and its advance slot there. The window test and the tile grid test call these names too. Calls into Game, such as Piece() and Cell(), stay as they are for now. The tile grid test needs no new assertions: it still checks that deviceRect gives whole-pixel tiles at the sampled spots and that cover of the top-left spot matches the expected rectangle.